When a text conversion fails, the user learns almost nothing. A failed write gives only the generic conversion error, sometimes with "Cannot create the first output file in …", and never the system's reason, such as permission denied or disk full. The output folder is also created before we know the buffer can be read, so a bad buffer path or a run that writes nothing leaves an empty folder behind. A filesystem error while checking paths can escape as an exception. Failures should name the folder and the system's reason, and no stray empty folder should be left.

Today `run_convert` calls `create_directories` on `job.out` before doing anything else. It checks the result with `is_directory` and then opens the buffer. If `tc->Open` fails, we return the buffer-files message, but the folder has already been made and stays. The same happens when the converter ends without writing a single file. When the job ends badly, `await_end` reads only the end code from `wParam`. So `kConvertNoOutput` gets the generic text plus a fixed sentence, and any other non-done code except a cancel gets only `Msg::ConvertError`. The reason the write failed never reaches us.

The cause of the missing reason is in the converter. Its worker posts the finished notice with an `lParam` of 0. I am changing the worker to read `job_->Error()` after `Run` and post it as `lParam` whenever the code is not `kConvertDone`. On this side, `await_end` takes an `int& error` and fills it from `m->lParam` when the kind-0 notice arrives. A new `convert_failure` builds the text. It picks "cannot create the first output file in" or "cannot write the text files in" from the end code, then adds the folder and `std::strerror(error)`. When the error is 0, it falls back to the generic message. For `kConvertNoOutput` it keeps the folder line under that message, so the case with no errno is no worse than today.

For the folder, I could have kept the eager `create_directories` and just removed the folder on failure. But then I would have to track whether we made it or it was already there, and do the same for any parents we made. The settings code is moving onto a shared helper in `platform/whole_file.h`, so I will use its `NewFolders` here as well. `made.make(job.out)` runs only after `Open` succeeds, and it returns a message when it fails. If `Start` fails or nothing is written, the object's destruction is probably what removes what it made. `made.keep()` is called once `files_written` finds at least one file. I still need to check that `NewFolders` removes only the folders it created itself and never a folder the user already had.

There are edge cases. A cancelled run that wrote files keeps them and keeps the folder, which matches the "files written so far are kept" message. A cancel before any file exists now drops the folder, and I think that is right. `make` failing after `Open` must still call `tc->Close()`. The existing `Start` failure path already does this. The plain `is_directory` and `exists` calls in `blocks_to_convert` and `files_written` throw `filesystem_error` on permission problems. Passing a `std::error_code` turns those cases into "not a directory" and "stop listing", which is what the callers already expect.

`TextConvertImpl` needs a `Post` that takes an `lParam`, with `PostNotification` forwarding 0 to it, so progress notices are unchanged. The converter job needs to record errno at the point of failure so that `Error()` means something. I should also check that the notify queue keeps `lParam` intact across threads.

Tests should cover these cases. A missing or unreadable buffer leaves no output folder. An output folder under a read-only parent gives a message with the folder name and the strerror text. A run that writes some files before failing keeps the folder and reports the files. A folder that existed beforehand survives a failed run. A failure with error 0 still shows the generic conversion error, and for no-output it also names the folder.